The shape hit-test and polygon tests have become long and repetitive. Every overlap check is written out twice, once each way round. Several polygon tests re-list the same triangle fields one by one, and each checks a different subset. Copy and assignment are covered by two near-identical tests, and a separate test of the swap helper repeats what the polygon swap test already exercises. I want the file trimmed so that each test reads as one clear statement. Coverage should not shrink: it should become more uniform, so that every place a triangle is expected checks all of it.

Today the rectangle and circle overlap tests build two shapes. They assert `on_this` in both directions, then move one shape and assert both directions again. That is four assertions to say two things: shapes sharing an edge do not overlap, and touching circles do. The symmetry is a real property worth keeping. But as written it is easy to update one direction and forget the other. I plan a small template helper, `overlap`, that asks `a.on_this(b)`, expects `b.on_this(a)` to agree, and returns the answer. Each case then becomes one line with both shapes built inline. The helper takes its arguments by value and is templated on the shape, so it works for both `Rect` and `Circle`. Building fresh shapes per call replaces the old habit of mutating `x` between checks.

The polygon tests have a similar problem with the triangle. `triangle()` sets centre (1, 2) and points (10, 11), (20, 21), (30, 31). The tests that use it check different fragments. Of the points, the copy test looks only at `get_point_y(2)` and the first two raw entries of `points`. The self-assignment test looks at point 1. The swap test looks at `get_point_x(2)`. I will write the triangle with a loop, so the rule "point i is (10(i+1), 10(i+1)+1)" appears once. A matching `expectTriangle` will check the count, the centre, every point through the getters, and the raw layout at `points[2i]` and `points[2i+1]`.

That full check makes `PolygonPoints.SetPointIsReadBack` redundant, because it only verified one point's getters and raw slots. It also lets me merge the copy-construction and assignment tests. I will build a copy and an assigned outline (starting from a one-point outline, so the size has to change). For each, I check that it has its own `points` buffer and a full triangle. Then I write to both and confirm the source is still a triangle. This is stricter than before. Previously only the copy's independence was checked after a write; now the assigned one is too. To do this, `source` can no longer be const, because `expectTriangle` takes a non-const reference. I could make the getters' const-ness matter here, but I would rather not depend on it in a test helper.

The standalone `Swapem` test exchanged two ints. `Outline::swap` probably routes through `swapem` member by member, which is worth confirming when I make the edit. If so, the polygon swap test covers it across ints and the pointer, and I will say so in a comment. After the swap, `b` must be the full triangle, which `expectTriangle(b)` checks. The explicit checks on `a` stay.

The odd-size rectangle test collapses into one true and one false assertion, joined with `&&` and `||`. This costs some precision in the failure message, but for a five-wide rectangle reaching exactly two cells each way, that is acceptable.

The edge cases the tests must still pin down are unchanged. Edge-sharing rectangles do not overlap but overlap at one cell in, and circles at distance 10 with radius 5 overlap but at distance 11 they do not. The bad-allocation and death tests stay as they are. Other test files are being tightened in the same spirit, but nothing in this file depends on them.